Checking a record's layout for malformed fields is slow on records with large double arrays, because every element is examined one at a time. Records are checked often, so this cost adds up. The check should be much faster on the common case where all the doubles are fine, while reporting exactly the same field and index as before when one is not.

Today MalformedField walks every field in the table and calls Malformed on each element, building a name such as "Name[Lo+i]" for the first bad element of an array. For double fields this probably means a per-element check for non-finite values, and the per-element call with its early return costs a lot on fields with many elements. I want a cheap first pass over a double field: copy each element out with memcpy, because the offsets may not be aligned, and AND together whether fabs(v) is at most a limit. Using &= instead of breaking out keeps the loop tight. NaN fails the comparison and infinity exceeds DBL_MAX, so a limit of DBL_MAX accepts exactly the finite values. If the pass succeeds, the field is skipped. If it fails, the existing slow search still runs, so the reported index is unchanged.

I should check that Malformed rejects nothing else in a finite double. If it does, skipping would hide a real fault. I also need to check that f.Size is at least sizeof(double) for double fields. I will declare the helper in the header with a comment, because a caller with a tighter limit might want it. Tests should cover an all-finite array, which must report nothing, and a NaN or infinity at a middle index, which must report that index and name. They should also cover negative values and a value of exactly DBL_MAX, both of which must be accepted.